The LAS reader sizes its read buffer as a full batch's worth of records times the record length in the header, no matter how many points the file declares. A file with a huge record length and only a few points, or a damaged header, can make it ask for far more memory than the file could fill. A record length larger than the whole file is not caught either. The reader should reject such a header with a clear message that gives the byte position, and size its buffer to what the file can actually need. The point-format layout facts should live in one place that other code can share.

Today `read_las` reads records in blocks of `point_batch::capacity`, a compile-time constant. It allocates `per_block * h.record_length` bytes up front. `read_header` only checks that `record_length` is at least the size of the chosen point format. The record length is a 16-bit field, so it can be far larger than any real format. The point count is checked separately. A small file that claims a very long record therefore still gets a buffer of capacity times that length, even when it holds one point, or none.

The simplest fix the code invites is a `std::min` with `h.count` right at the allocation. That helps the one-point case, but it does nothing for a many-point file with an absurd stride. I would rather make the block size a small function of record length, count and batch capacity. That way the rule can also cap the bytes per block, and it can be tested on its own. Whatever it returns must be at least 1 whenever `count` is non-zero. Otherwise the `first += per_block` loop never advances. With `count` zero the loop body never runs, so the result there matters less, but it should still be sane.

In `read_header` I also want an early rejection for a record longer than the whole file. It reports at byte 105, where the record length sits. It goes after the minimum-size check, so a too-short record still gets the more specific message. The comparison is strictly greater, so a file that is exactly one record long is not refused by this check. The later count-against-size checks handle the rest.

While I am moving this, the layout table (`point_format`, with its size, RGB offset and wide flag) should not stay private to the reader. A writer or a test that builds LAS bytes needs the same facts. So I am moving it into a shared layout header, along with three other facts. These are the minimum header size per minor version (375, 235 or 227), the last valid point format, and the intensity offset of 12. The class offset becomes a method on the format, 16 for the wide formats and 15 otherwise. `decode` then takes a pointer at that offset and strides from it, and keeps masking with `0x1F` for the narrow formats. The out-of-range format message now builds its upper bound from the shared constant rather than the literal 10. Every use of `point_formats` in this file, in `read_header`, in `decode` and in `sink.begin`, has to switch to the shared name. Other code that may have its own copy of these numbers still needs a look.

Behaviour for valid files should not change. The offsets stay the same, the classification masking stays the same, and blocks still stop at `h.count`. The only difference is that blocks may hold fewer records than before. So I need to confirm that nothing downstream assumed every block but the last was full. The loop takes `n` as the minimum of `per_block` and what remains, which looks fine, but the batch flushing in `point_writer` deserves a glance.

Tests should cover these cases. A header whose record length exceeds the file size gets the byte-105 error. A file of exactly one record still reads. A file with a declared count of one gets a buffer sized for one record, not a full batch. A multi-block file whose count is not a multiple of the block size decodes every point. Classification comes out right for both a narrow format and a wide one. And the block size is never zero while points remain.